The clock-seeded draw test still builds its fake clock from a bare fractional day number and steps it by fractions of a second. The test doubles now use real date-time and instant types, so this test must express the same scenario in those terms.

Right now this test builds `testing::FakeClock` from 36680.5. That is probably the day count for noon on 3 June 2000. It then calls `advanceSeconds(0.001)` 3000 times. The fake clock no longer works that way. It is built from a `core::LocalDateTime`, read in the fake system zone, and moved with `advance(std::chrono::milliseconds)`. So this test needs to switch to `testing::localDateTime(2000, 6, 3, 12, 0)` and `std::chrono::milliseconds(1)`.

The stored instant may differ from the old one by the zone offset. That is fine here, because the test only checks two things: two draws at the same reading agree, and stepping one millisecond at a time spreads indices below 3 evenly. Integer milliseconds also avoid the rounding drift that adding 0.001/86400 to a double would build up. With exact steps, each iteration really does land on a new millisecond, so the uniformity check stays meaningful.